The DataRoomForm constructor builds the whole data room in one long block: the caption and title, the header line, the nine heroine rows with their icons, marks and names, the hidden heroine icon sources, the legend frame with its two mark labels, and then the help label and option button. It is hard to read or change any one part without scrolling through all of it. Other forms, such as the start menu and the campus screen, are getting the same treatment. The constructor should read as a short outline of the form's sections. The layout and behaviour must stay exactly as they are now.

Today the constructor sets the caption, client size and icon, then creates every control in one pass. A local `blue`, made from `ui::BgrColor(0x00FF0000)`, is shared by the title label, the header line, each row name label, the legend frame border, the legend labels and the help label. Blank lines already split the body into natural groups: the loop over `kRows` that builds icons, marks and names, the loop that fills `heroineIcons` with hidden sources, the legend built from `markFiles` and `markNames`, and the help label with the option button.

I plan to cut along those blank lines into three private members: `BuildRows`, `BuildLegend` and `BuildButtons`. The caption, title, icon picture, list title and header line stay in the constructor, which then calls the three in order. Keeping that order matters. Creation order decides stacking and probably default tab order, so the controls must be created in the same sequence as now. The header needs the three declarations in the class's private section, next to the existing handlers.

The one thing that cannot simply move is `blue`, because it is a local that several of the new members need. I could pass it into each builder, or turn it into a member, but neither adds anything. It is a fixed colour and never changes per instance. So I'll make it a file-scope `const QColor kInk` in the anonymous namespace, next to `kRows` and `kMarkOffset`, with a comment calling it the room's blue. It can't be `constexpr`, because it comes from `ui::BgrColor` and is a `QColor`. A namespace-scope `QColor` is built during static initialisation. That should be fine, since it does no Qt work beyond holding a value, but I'll probably check that `BgrColor` does nothing more. Other colours, such as the magenta list title, stay inline, because they are used once.

The lambdas inside the row loop capture `this` and `i` exactly as before, and they now live inside a member function, so nothing about capture changes. Members such as `rowPictures`, `rowNames`, `heroineIcons`, `markPictures`, `markLabels`, `legendFrame`, `helpLabel` and `optionButton` are still assigned in the same order. The rest of the buttons section continues past what I'm moving. I only have to make sure `BuildButtons` closes where the old constructor ended.

A test, or at least a visual check, should pin down three things. Every control sits at the same geometry and in the same z-order. The title, line, name labels, legend border, legend labels and help label are all still blue. The option button still starts disabled and still wakes at `kRowsForOptions` filled rows. A simple check could walk the form's child widgets in creation order and compare them with a snapshot taken before the split.